The serial window keeps font upload switched off, so users cannot send a system or teletext font to the receiver. Font upload should work: the "include system font" option should be usable, and when a loaded system font has two sets, the user should be able to choose which set goes up.

Today the serial window's start-up test expects IncludeSysFon to be disabled, because that option sits among the features later versions were to bring. Now the window has to send fonts after channels and settings. The system font can hold two sets, so I am adding a Font2 radio button that picks the second set. That choice only means something when the loaded font file actually contains two sets, so the button should be enabled only then. The check box itself should stay enabled whether a font is loaded or not; a missing font should surface at upload time as an error mark, not as a greyed-out control.

In the window test I flip the expectation so IncludeSysFon is enabled, and I assert that Font2 is disabled when no two-set font is loaded. UpgradeFirmware still waits. The deeper cases belong in the serial upload tests. One should upload the second set and show a Ko mark when the teletext font is missing. Another should show that Font2 is disabled and unchecked again after a teletext font is loaded.